The server can only store its data in a SQLite file. Operators who run a PostgreSQL server want to point the card room at that database instead, by giving a "postgresql://" URL where the database path goes today. A "sqlite:" URL or a plain path should keep working as it does now. The stores all write SQLite-flavoured SQL, and they rely on the last inserted row id and on deferred transactions. These have to behave the same on PostgreSQL, so that accounts, the cashier ledger and the rest work unchanged on either engine. Test suites should be able to run the same cases against both engines.

Right now `Database::Open` takes a path and always calls `addDatabase` with QSQLITE. It sets the path as the database name and runs the SQLite pragmas: foreign keys always, and WAL plus `synchronous = NORMAL` unless the path is ":memory:". Then it creates `schema_version`. Transactions start with `BEGIN IMMEDIATE`, which PostgreSQL does not accept. `Exec` prepares every statement and reads `lastInsertId()` after each one. On PostgreSQL that gives nothing useful for a serial or identity column. So the SQLite assumptions sit in three places: the connection, the transaction keyword, and insert ids.

I want `Open` to accept either a path or a URL. The `QString` overload parses it into a `DatabaseUrl` and throws the parse error as a `DatabaseError`. A second overload takes the parsed URL, so the server can parse once, log `Display()`, and skip deleting the -wal and -shm files when the demo runs on Postgres. Everything engine-specific goes into an `SqlDialect` built from `url.Kind`. That covers the driver name, the session setup statements (with the in-memory flag), the begin statement, and the translation of SQLite SQL. Scattering `if (postgres)` checks through the stores would also work, but every store writes SQLite SQL today. Translating in one place keeps them untouched. If the driver is missing, `isValid()` is false and I report that by name. If open fails, I capture the error text before calling `Close()`, because `removeDatabase` invalidates the handle. I also put a connect_timeout of 10 on Postgres so a dead host doesn't hang startup.

Insert ids are the hard part. I will split `Exec` into `Prepared`, which checks the connection, starts a deferred transaction, prepares, binds and runs, and an `Exec` wrapper on top of it. On SQLite the wrapper behaves exactly as before. On Postgres it translates the SQL, and if the statement is an INSERT into a table with an identity column, it appends `RETURNING` for that column and reads the value from the first row. I add the clause only when the text doesn't already contain RETURNING. Finding primary keys (the translator probably needs them for upserts) and identity columns means asking the catalogue. I cache those answers per table, keyed on the lower-cased name, in `FPrimaryKeys` and `FIdentities`.

The caches go stale when the schema changes, so I clear both whenever the translated text starts with CREATE or ALTER, and again in `Close()`. Another quirk: the QPSQL driver can't prepare DDL. So on Postgres a statement with no parameters runs directly through `exec(sql)`. For the same reason `Open` creates `schema_version` through `Exec` rather than `Run`, so the CREATE goes through translation. The comment in `Rollback` about SQLite having already ended the transaction should now talk about the engine in general.

Outside this file, the header needs the new includes, the `Dialect()` accessor and the new members. The server startup needs to parse and log the URL. The Accounts and Ledger tests become parameterised over the engine and skip when no PostgreSQL server can be started.

The tests should pin down that the ledger and registration behave identically on both engines. In particular, `LastInsertId` after an insert has to match the new row on Postgres, nested savepoints and rollback have to work with the dialect's begin statement, and byte columns like `pw_hash` have to round-trip at 32 bytes. They should also check that a bad URL and a missing driver each give a clear `DatabaseError`.